Inverse Mercator conversion gives a latitude of 90 degrees for every point south of the equator. The general root finder lets its final step run past the end of the search interval. Roots should only be reported inside the requested interval, so southern-hemisphere Mercator inversions come out correct.

ScanRoots walks from start toward end in increments of step. At each point it checks whether the absolute value of g is below tol, and it bisects when the sign changes. The next point is simply x + step, with no cap. So the last step can land beyond end. For Mercator that overshoot crosses the pole, where tan() flips sign without a zero. Bisection then converges on the pole and reports 90 degrees as a root for southern points. The fix is to clamp the next point with std::min(x + step, end), which needs <algorithm>. I also have to stop when the clamped y no longer exceeds x; otherwise, once x reaches end, the loop would keep evaluating the same point forever. Clamping is better than shrinking the interval passed in by Mercator, because it repairs the root finder itself for every caller. It does change historical behaviour, so I record the deviation in the comment.

Edge cases: a root sitting exactly at end should still be found by the tol check on the clamped y. A step that does not divide the range evenly must end in a short final step, not be skipped. When step is larger than the whole range, the clamping reduces the search to a single step to end.

Tests should check that Mercator inversion of a southern-hemisphere point returns the correct negative latitude, not 90. They should also check that northern results and roots near end are unchanged.